The public header says nothing about which threads and stacks a host may call the VM from, or how much native stack a call needs. Hosts using small threads, fibers or alternate signal stacks cannot tell whether deep script nesting fails cleanly with "C stack overflow" or runs off the stack. The header should state these rules and the numbers.

Today, when a thread's bounds cannot be read, the stack code assumes a 4 MiB budget below the outermost call. Its margin is sized for 197 nested string.gsub callbacks, which take 320 KiB in release and 545 KiB under AddressSanitizer. A fiber or a signal's alternate stack is far smaller than that budget. I am reworking the margin so it follows the stack the outermost call stands on: a cost per nested native call plus a reserve. I am also making the value stream and the literal writer check the stack as they recurse, through CheckNativeStack, instead of relying on their depth limit alone.

The header then has to tell hosts what they can rely on, and that belongs next to QvVMOptions. It should say that calls run on one thread at a time, from any thread, fiber or signal handler. It should say that a host function which hands work to another thread that re-enters the same VM while the first call waits is outside this interface, because that thread's calls are bounded by the first thread's stack.

It should also give the numbers:
- 104 KiB below the outermost call, 160 KiB under AddressSanitizer and 176 KiB unoptimised, so a 256 KiB thread serves every build.
- On less stack than that, every call fails with a logged reason.
- Where bounds cannot be read, 192 KiB is assumed.
- A host function may use 32 KiB of frames between two calls into the library.

The tests should pin this down. The probe's host frame grows to 32 KiB. Scripts, a host recursion and a pure-Luau gsub nesting run on small threads, fibers and signal stacks, and each must end in a caught overflow with the next call still served.